Several registration test suites each carry their own copy of the same setup. One copy inserts the look-up rows a visit needs: the staff member, the fee tariff, the health centre, and the two patient types. Another inserts the desk's classifications: visit group, check position, follow-up action, and sender. A third writes the same ten remembered desk choices into the "Regristasi" settings section. The copies are already drifting in style, and a change to the fixture data would have to be made in every file. Each suite should get this shared setup from one place, without changing what any test sees.

In this fixture, SetUp runs one exec per table: workers (3, Sri Wahyuni), groupvisits, poschecks, actions, consignors, tariffs (4), healthcenters, and typepatients (UMUM and BPJS). Before that it adds its own clinics, and after that its patients. The open helper sets the clock and then writes ten keys into the "Regristasi" section through AppSettings::write, one call at a time. The sibling suites do the same thing in other shapes. One loops over an initializer_list of pairs. Another already has a file-local insertVisitLookups, which it also calls on the gateway's remote database. The data matches across all three, but it lives in three places.

I plan to put three inline helpers in the shared registration test header, under a registration_tests namespace. insertVisitLookups is lifted from the file that already has it, with the same four tables. insertChoiceLookups covers the four classification tables, and rememberDeskChoices writes the ten desk choices. I split the inserts in two, not into one big helper, because the mirrored cloud suite seeds only the visit look-ups on the remote database; the classification tables stay local. Splitting them this way keeps that call site honest. Passing the settings object by const reference matches how the current code uses app->settings().

The risk is a change in behaviour, so I keep the values identical, down to the key names and the misspelt section name. Call order between the two insert helpers does not matter for these independent tables, and the suites call them in different orders. In this file the helpers replace the old inserts in the same spot, before the patient rows. The settings write must still happen after makeApp and after the clock is set, so the forms still read the choices when they open. The header needs <utility> for std::pair. The suite that lacked the header include has to add it. The suite with the local copy has to drop that copy and qualify its calls, including the one in MirroredRegistration.

No new test is needed. The existing registration tests are the check, and they should pass unchanged, since every row and every remembered choice is the same as before. If one fails, a value or table has probably slipped during the move, and that is exactly the drift this refactor is meant to stop.